The word browse grid labels its columns with spreadsheet letters A–D, which tell the user nothing. The columns should carry the entry editor's translated labels for word, phonetic, definition and level. Long definitions get cut off in their cells, so hovering over a cell should show its full text.

Right now WordTableModel::headerData returns a letter computed from 'A' plus the section index for horizontal headers, and data answers only display, edit and font roles. The model has no access to the language file, so I'll let whoever owns it pass the headings in. That means a setHeadings setter that stores a QStringList and emits headerDataChanged across all four columns. headerData then reads m_headings.value(section), which returns an empty string when no headings have been set, so it can't run off the end of the list. BrowsePage already has the AppContext, so it can fetch the MainWin LabelWord/LabelYinBiao/LabelShiyi/LabelLevelB texts.

For tooltips I'll answer Qt::ToolTipRole with the cell's text. An empty cell returns an invalid QVariant so no blank tip pops up. Once the headers are meaningful, the definition column should stretch to fill the space and autoFitColumns should leave it alone. Tests should check the headings after setHeadings and the tooltip contents for both a filled cell and an empty one.